The recipe search gets slow on large item databases. Building the item list runs one database statement for every item it reaches, so an unrestricted search on a database of 10,000 or 160,000 items takes far too long. The build also blocks the GUI without any way to abort it. I want a much faster build that still produces exactly the same list: the same entries, in the same order, with the same edges. I also want a build that a caller can cancel partway through.

Today TZEMItemList has two public entry points, BuildFromProducts and BuildFromMaterials, and both go through a private build and walk. The walk moves through m_items by position while the list grows. For each entry it opens one query, SqlItemMaterials for a forward build or SqlMaterialUsers for a reverse one, and turns every row into an edge. If the other end of an edge is not yet in the list, it is appended as an added item. That is one round trip per entry, which is the cost that dominates on large databases.

I want a second walk, a set-based one. Whenever the walk reaches an entry whose rows have not been read, it reads the rows for all such pending entries in a single statement. It must then apply those rows in exactly the order the per-entry walk would, entry by entry and edge by edge, so that positions, the order in which items are appended, and edge order all stay identical. Cycles must still end the build, because a name already in the list becomes an edge to that entry. I am keeping the per-entry walk rather than replacing it. It is the reference the new walk is checked against, and the benchmark shows the speed ratio between the two.

So the header makes Direction public and adds a Walk choice, a Cancelled exception, and one public Build that takes a std::stop_token. The old entry points forward to it. A cancelled build throws and leaves the list incomplete. I'm also factoring out the "find the name or append it" step into indexOrAppend. The tests should run every search a user can start on the sample database, in both directions, and check that both walks give the same list, or the same partial list plus the same error.